A server running requests on helper threads has no way to stop one request's work early: the only interruption is a process-wide Ctrl+C/signal. I want a per-request cancellation that reuses the existing interrupt checks and clean-up. Signals should still reach the input-waiting thread.

Today `pending()` and `check()` only look at the signal counter `g_count`, which `on_signal` bumps for SIGINT, SIGTERM and SIGHUP. So the only way to make a running command unwind through `Interrupted` and its clean-up is to signal the whole process. A server handling one request cannot do that without hitting every other request. I'll add a thread_local pointer to an atomic flag and have `pending()` also report true once that flag is set. `check()` then goes through `pending()` instead of reading `g_count` directly. A scoped RAII object installs the flag and restores the previous pointer on destruction, so scopes nest. I'm not adding a second exception type, because every existing check site and handler keeps working unchanged.

Helper threads also need to block the handled signals. A signal delivered to a helper would not interrupt the thread blocked reading input. The global flag is still visible from helpers. One behaviour to confirm is that `insisted()`, `exit_status()` and `signal_number()` still only reflect real signals, so a request cancel probably reports SIGINT's status. Tests should cover three things: a set flag makes `check()` throw on that thread only, nested scopes restore the outer flag, and an unset flag leaves `pending()` false.